Importing an element into a study folder that still holds the first-start sample is refused unless --replace is given. The sample is made-up and should step aside by itself, without leaving stale sample hints. The import should also record where the element came from.

Today the import command's help says only that a pool holding questions of the element is refused unless --replace is given. The first-start study folder holds made-up sample elements, so a new user's first real import hits that refusal over content they never chose. I want the sample to give way without --replace. I do not want to make --replace implicit, because a real element must still be protected. In the same transaction the import removes every sample element: its questions, its Figures and Syllabus rows, and its hints as the sample wrote them. It also removes the sample's hints on the imported element's numbers. Hints the student typed and the progress log stay. The help text has to say all of this, including how an element counts as the sample.

Detection is the hard edge. An element is the sample when table Sources says so. In older pools without a row for it, it counts as the sample only if it holds exactly the sample's questions; any extra or missing question makes it real data. Afterwards Sources records the import as kind "official" for a document or "text" for the text layout. SetSource should write in a single INSERT OR REPLACE, so a caller without a transaction never leaves an element without its row. Tests should pin down three things: the sample gives way without --replace, typed hints survive, and a near-sample pool without a row is still refused.